When Vorlik Desktop is not running from its app bundle, `vorlik update download` still fetches and verifies the update image, even though that copy can never install it. Only `update install` refuses, with an "Install failed" message. Both commands should refuse up front with the same message, "Vorlik Desktop is not running from its app bundle (…)", and no image request should reach the server. The note shown to package-managed copies should also stop suggesting apt, since not every package comes from apt. It should just say that updates come through the package manager.

Right now the CLI update test for downloading runs the CLI binary as it sits in the build folder and expects "✓ Downloaded and SHA-256 verified: " followed by a path. The download path does not care whether the program lives in an app bundle. Only install checks that, and it fails with "✗ Install failed: Vorlik Desktop is not running from its app bundle (". So a loose copy spends bandwidth and leaves an image behind that it can never use. The fix belongs in the update manager's download. It should refuse with the bare not-in-bundle message, before any request and before any temporary "vorlik-update-" folder is created, and log "download refused: " with that message. Install keeps its "Install failed: " prefix. The CLI probably prints the phase's error text after "✗ ", so both actions produce the same opening words once download refuses.

I could hide the download action in the CLI or the sheet and leave the manager alone. But the manager is what every caller reaches, and a check there also covers automatic downloads. So the refusal goes in the manager, and the UI follows it by hiding the download button for a loose copy. The sheet tests now pretend to run from the bundle through setCurrentAppForTesting, so their existing download flows keep working.

Because the CLI test binary is loose, the download test has to run the real bundled executable, VORLIK_APP_BUNDLE "/Contents/MacOS/vorlik", to reach the success path. The refusal test turns into a loop over "download" and "install". Each one should exit with code 1 and print an error that starts with the shared message. Afterwards I check the server's recorded requests and confirm that no path ends in ".tar.gz". That last check is what proves the refusal happens before the image is requested, not just that some error is reported.

The package-managed note gets rewritten to "This copy of Vorlik Desktop was installed by the package manager, so its updates come through the package manager: install the newer vorlik-desktop package the way you installed this one." It needs to read the same in the CLI test and the sheet test. The manager's other callers and the note's source string still need a look to make sure they match.